The end-to-end tests repeat the same start-simulator, start-service, join sequence in many places. They also have no way to look at one process's publications, or at what is mounted at /mnt/usbstick in the service's namespace. Tests need these views so they can check per-process publishing and the stick mount directly, without copying boilerplate into each test.

Today the fixture header declares join(), servicePid(), makeStickFolder() and publications(). The last returns every record the simulator received. Nearly every test begins with startSimulator(), startService(), join() in that order. I'll fold that into one helper, startAndJoin(), and keep the three separate steps. Some tests still need to do something before them, such as the peers test that swaps the service and the trigger recorder before starting.

For per-process views, publishedBy(iPid) filters the simulator's "setRuntimeUsb" events by their "from" pid, then turns them into records the same way publications() probably does. For the mount state, I'd rather read the service's own mount table than trust its log lines. mountsAtStick() counts the " /mnt/usbstick " entries, which catches stacked mounts. stickSource() gives the source of the topmost mount through CMountTable. Tests should check a single mount with the expected device source, and that only the service's pid publishes.